The scale benchmark runs PostgreSQL either at every card size or not at all. When a database URL is given and the sizes go up to a million cards, the PostgreSQL steps and their raw baselines take the better part of an hour at the largest size. That makes it impractical to include PostgreSQL in a sweep that also wants SQLite figures at large sizes. I want a way to cap the size at which PostgreSQL runs, with every size as the default. SQLite should keep running at all requested sizes, and nonsensical caps should be rejected with a usage message.

Today, in main, each size in options.sizes runs the SQLite scale pass. Afterwards, if options.postgres is non-empty, a copy of the SQLite ScaleOptions with its location set to the URL goes through Bench::runScale, and the result is appended to size.runs. Nothing weighs the card count in that decision, so PostgreSQL runs at every size. At a million cards that dominates the whole run. The fix belongs in the options: a ceiling on the cards at which PostgreSQL is attempted.

I'll add an integer postgresUpTo to Options, defaulting to 0 and meaning "every size", so existing invocations behave exactly as now. A new command-line option, --pg-up-to N, sets it. Its help text explains why it exists, and it has to go into the addOptions list next to the others. Parsing follows the --memory-limit pattern of toInt(&ok). Unlike the memory limit, zero makes no sense for a user-supplied card count. So when the option is set I reject anything not ok or below 1 with "--pg-up-to takes a number of cards", and the 0 sentinel stays internal. The PostgreSQL guard in main then becomes: URL set, and either postgresUpTo is 0 or cards <= postgresUpTo. The bound is inclusive, so --pg-up-to 100000 still covers the 100000 size.

I prefer a threshold over a separate list of PostgreSQL sizes. It is simpler, and sizes are naturally ascending in cost. Giving --pg-up-to without --postgres does nothing. That is harmless, so I won't error on it. Something worth a look is whether the Markdown renderer copes with a size whose runs lack a PostgreSQL entry while other sizes have one. It probably already handles a missing backend, but I should check. Tests should pin down several things: the default runs PostgreSQL at all sizes, the boundary is inclusive, 0 and negative or non-numeric values are rejected, and larger sizes still produce their SQLite run.